The start-up benchmark can no longer use the desktop program the way it does now. The program stops building its own Qt window and message boxes, and the caller has to supply the view. The benchmark still has to time the Qt window's first paint, so it needs to build that window itself.

Today the benchmark builds a DesktopProgram and calls Start() with no arguments. It then wraps program.Window() in FirstPaint and shows that window itself. DesktopProgram is becoming toolkit-neutral. It no longer holds a QtMessageBoxes or exposes Window(). Start now takes a Form1View and shows that view when it succeeds, and the toolkit-specific main builds the form. So this benchmark has to do what the new Qt main does: create QtMessageBoxes, build a QtForm1 on them, and pass the form to Start.

The order matters. FirstPaint has to watch the form before Start shows it, so I install the event filter first and call Start(form) afterwards. I also drop the explicit show(), because Start now shows the view. The new main also calls boxes.SetParent(&form) and form.Attach(program.Presenter()). The benchmark only measures the first paint, so it probably doesn't need either call, but I should check that. The 10-second quit timer still covers a window that never paints.